Controls in the toolkit store Cursor and Align values, but neither does anything. Setting a cursor never changes the pointer, and setting Align never places the control against its parent's edge or lets it follow when the parent resizes. Controls also have no popup menu on right click and no way to drag one control onto another. Forms ported from the original framework depend on all four, so they look and behave wrong. Cursor and Align should take effect, and right-click menus and drag-and-drop between controls should work, with the same events and properties users already know.

Today TControl's SetCursor and SetAlign are inline setters that store a value and nothing else. TCursor is a plain int alias, and nothing reacts to a change in either value. SetBounds only invalidates the old and new rectangles. SetVisible updates the widget state and invalidates. MouseDown just forwards to OnMouseDown. The destructor calls Destroying and detaches from the parent. There is no popup-menu reference, no drag mode and no drag events.

For the cursor, I want SetCursor out of line. It will return early when the value is unchanged, and otherwise call UpdateWidgetState. On the windowed side, UpdateWidgetState will push the cursor onto the widget, and the mouse filter will choose between a graphic child's cursor and the window's own on each move. That keeps the cursor logic in the place that already syncs widget state, rather than adding a second path.

For alignment, the parent's AlignControls has to run whenever the layout inputs change. That covers a change to Align itself, an aligned control moving or resizing through SetBounds, an aligned control showing or hiding, and a control being inserted. In SetBounds I also need the other direction: a TWinControl that changes size must re-lay out its own aligned children. I'll check that with dynamic_cast and a size-changed flag, so that a pure move doesn't trigger a layout.

AlignControls itself will call SetBounds on the children. An aligned child then calls AlignControls on its parent again, so it must be re-entrancy-safe or guarded; I need to confirm this in the windowed code. The early return in SetBounds for unchanged bounds probably stops the loop once the layout settles, but I shouldn't rely on that alone.

The popup menu is a reference to a component that can be freed separately. So I'll override Notification to clear FPopupMenu when opRemove arrives for it. SetPopupMenu probably should also register for free notification. That needs checking against how TComponent handles it. The right-click lookup walks up the parents and lives in the windowed code.

Dragging goes through a separate drag-tracking unit. TControl will only expose BeginDrag, EndDrag and Dragging as thin calls into it, plus virtual DragOver, DragDrop, DoStartDrag and DoEndDrag entry points that fire the events. DragOver sets Accept from whether OnDragOver is assigned, so a control without the handler never takes a drop. In MouseDown, dmAutomatic starts a non-immediate drag on the left button before OnMouseDown fires. The destructor has to call DragForget so the tracker never holds a pointer to a dead control. I'll call it right after Destroying and before detaching from the parent.

Tests should pin down several things. A change to Align or Visible re-lays out siblings, and resizing a parent re-lays out its aligned children. Moving a window without resizing must not re-lay out its children. Freeing a popup menu clears the reference. DragOver rejects a drop when OnDragOver is unassigned. Destroying a control during a drag leaves the tracker clean. Cursor and DragCursor should stream by name.